Today tablenet only finds the card database ("ironvale.mdb") if it sits in the program's own folder. That breaks installed setups, where the program lives in a system folder and the cards are in the user's data folder or shipped as installed sample cards. When no database is found, the error gives no hint of where it looked. I want tablenet to look beside the program first, then in the user's data folder, then in the installed sample cards. If none is found, it should name every place it tried. The help text should say where cards are read and where game logs go. Add a --version/-v option, and register the desktop file name so desktops can match the window to its launcher.

Right now main changes the current directory to QCoreApplication::applicationDirPath() and opens CardDatabase::fileName relative to it. So the card file has to sit beside the program, and on failure the only message is whatever open reported. If the program is installed somewhere the user cannot write, and the cards live in ~/.local/share/Ironvale or in a shared sample folder, tablenet just fails with a bare error about one file. Deck defaults and game logs still depend on the program folder being current, so I'm keeping the setCurrent call and changing only how the card file is located.

I'll use the shared CardFilePlaces helper from carddata instead of writing a lookup inside tablenet. The deck builder needs the same search order, and the card database tests already check the order (program, user, sample) and the wording of the not-found message. CardFilePlaces::ofThisProgram() gives the three folders for this binary, and cardFile() returns the first match or an empty string. A file counts as found just by existing, so a damaged ironvale.mdb beside the program is still chosen. Its open then reports the real damage rather than quietly falling back to the sample, which would hide the player's own broken file. When cardFile() is empty, I take notFoundMessage() as the error and skip open entirely. That message then goes through the existing stderr line and the critical box, so both name every folder that was checked. After a successful open I log the chosen path through cardFileLog, which helps when a user wonders which copy was loaded.

On the command line, I add --version/-v. It prints the program name, a space, IRONVALE_VERSION and a newline, then exits with 0, the same way --help exits. I take the program name from argv[0] with QFileInfo::fileName(), falling back to "tablenet" if it is missing, and use it for both the help's <executable_name> and the version line. The help description gets a paragraph on where the card database is read from: beside the program, else ~/.local/share/Ironvale, else the sample cards, and it is never written. It also says game logs go beside the program when that folder is writable, else ~/.local/share/Ironvale/tablenet. That last promise depends on the log code, which still needs a look to confirm it really behaves that way. I also call setDesktopFileName("org.ironvale.Table") so the window is matched to its .desktop entry. The shipped desktop file probably needs that exact name.

Edge cases: a path from applicationDirPath that is not what the user expects, and the sample folder given with a trailing slash. The place tests already cover normalisation of the trailing slash. The not-found path must not call open with an empty string.

For tests, the terminal test of tablenet's command line gets a "version" row expecting "tablenet " IRONVALE_VERSION "\n" with exit 0. Because that runs without a display, it also confirms the option is answered before any window system is needed. The search order and the not-found message are pinned in the card database tests.